The test helper that disassembles a byte sequence with da65 and reports the first instruction's mnemonic and length depends on std::regex. The regex library is heavy to compile and slow to run, and this helper only needs to read one comment line. It should give the same mnemonic and byte count for the first instruction using plain string handling instead.

Today Da65 runs da65 with four-level comments and start address 0x1000. It then searches each output line with a static std::regex. The regex wants leading whitespace, a lowercase mnemonic, and a "; 1000 " comment followed by hex byte pairs that each end in a space. The length is the captured span divided by three. Everything else about the helper, the run, and the empty fallback stays as it is.

I will find "; 1000 " with std::string::find and skip any line without it. The mnemonic is the first whitespace-separated token read from the text before that marker. From just past the marker, I step three characters at a time while there are two hex digits and then a space, counting one byte for each step. The bound at + 2 < size keeps the space check inside the string, which matches the regex's rule that every pair has a trailing space. One difference: the old code skipped a marker line whose bytes did not match, but the new code returns the first marker line even with length zero. That should be fine, because only the instruction at 0x1000 carries that address. Also, isxdigit accepts lowercase hex where the regex did not. The existing mnemonic-and-length expectations should keep passing unchanged, and that is the check.